The saturated-machine playback test can hang instead of failing. It holds back the tail of a song sent through a pipe, checks that the window keeps playing the stalled stream, and only then sends the rest. If the window wrongly gives up on the stream and tries to free it, that call blocks waiting for pipe data the test thread can never send, so the whole run stalls. The test should fail with a clear expectation instead. It should also not leave the end-of-stream callback pointing at a variable that has gone out of scope.

Today the test writes the first `cut` bytes into the pipe, starts playback and registers an End sync on the stalled handle. The callback captures a stack `std::atomic<bool> reallyEnded` by reference. The test then ticks the window and expects it to stay on row 0. Only afterwards does it `send` the remaining bytes and `::close(pipe)`, both on the test thread itself. The comments and the failure I'm guarding against suggest that freeing a stream which is starved on a pipe blocks until data or EOF arrives. So if the window moves on during the ticks, it blocks inside its own code, and the test thread never reaches the line that would unblock it. The result is a hang rather than a failure.

The way out is to move the tail delivery onto its own thread. That thread should not depend on the test thread getting back to it. I'll start a `std::jthread` feeder right after the first send. It waits on a `condition_variable_any` for a `feedRest` flag, but only for `3 * kStateWaitMs`, and it also watches the stop token. Whichever comes first, it sends the rest, records whether that worked in `restSent`, and closes the pipe. On the normal path the test sets the flag under the mutex, notifies, joins, and expects `restSent`. Then it checks that playback reaches row 1 as before. If the window misbehaves, the deadline frees the blocked call, and the earlier expectations then fail visibly. If an early ASSERT returns out of the scope, the jthread destructor requests stop, so the feeder still finishes and closes the pipe instead of leaking a blocked writer. Simply sending everything up front isn't an option, because the test exists to hold data back. A plain timer on the test thread wouldn't help either, since that thread is the one stuck.

Because the scope can now be left early while the engine still holds the End sync, a by-reference capture of a local could be written after it dies. I'll make `reallyEnded` a `shared_ptr<atomic<bool>>` captured by value, and dereference it in the two expectations.

The feeder captures `pipe` and `cut` by value and the rest by reference, and those locals outlive the join. The test should still prove two things: nothing moves on while the data is held back, and once the rest is released the stream really ends and the next row plays.